The benchmark pad helper only hands out a finished scene of its ten synthetic wells. Benchmarks and tests that need those wells as raw inputs, for example as neighbour wells next to a document's own well, cannot get them and would have to copy the setup.

Right now padScene does two jobs. It generates the wells: kWells of them, whose paths come from kStations-scale inputs, with station covariances from unc::stationCovariances, probably only when tube is set. It then wraps them with buildScene, setting sigmas to 2 for a tube and 0 otherwise. Since documentScene now gives a tube to each well that has covariances and none to the others, callers should be able to pass pad wells into it as others. That path needs the WellInput vector, not a built Scene. I could add parameters to padScene, but that still returns only a Scene.

So I move the generation into padWells(tube), which returns the vector. padScene becomes a thin wrapper that keeps its signature, default argument and options, so existing callers build the same scene. A test should check that padScene behaves as before. It should also check that padWells yields kWells inputs that have covariances exactly when tube is true.